The `sim` command of norvane-ctl only plugs or unplugs the simulated cable or receiver of a program run with --simulate. There is no way from the command line to press the simulated keyboard's profile key or to make it send an event report. That leaves those paths of the running program hard to exercise by hand or from scripts. I want `sim profile 0..3` and `sim event CODE` to work. CODE should accept hex such as 0x0401 or decimal such as 1025. Bad arguments should be refused with a message that says what was expected.

Right now the parser recognises `sim` only as `sim plug|unplug wired|receiver`, producing CommandKind::SimulatedPlug with the plug and receiver flags. Anything else after `sim` is refused with the single message "sim needs plug or unplug, then wired or receiver". The command-line entry point handles SimulatedPlug before any keyboard access. run and usesKeyboard treat it like help and list, as something that is not a keyboard command. Both new subcommands belong in the same category: they talk to the running program's simulation, not to a keyboard.

I'm adding two kinds, SimulatedProfile and SimulatedEvent. I'm not widening the plug/receiver booleans. Each new kind carries one number, so I'm adding a single `unsigned value` to KeyboardCommand that both share. usesKeyboard becomes a switch so the list of non-keyboard kinds stays readable, and run's fall-through case covers the new kinds. The entry point dispatches them to ctl-side handlers for the profile switch and the event. The usage text grows a `sim profile 0..3 | sim event CODE` line.

Edge cases: the profile is bounded to 0 to 3. The event code must fit 16 bits, so 0x10000 is refused. Hex and decimal are both accepted, probably through from_chars. The single refusal message splits into specific ones: plug/unplug without a valid target, a bad profile, a bad event code, and an unknown sim word. The tests should pin down several things. `sim event 0x0402` parses to SimulatedEvent with value 0x0402. `sim profile 3` keeps its value through commandArguments and a reparse. Each refusal gives its exact reason text.